On the Calibration page, the points grid gives every column a fixed width sized to its longest expected text. When the page is widened, the extra room sits empty at the right of the grid, while the Lat and Lon columns can still be too narrow for their texts. The page's spare width should go to Lat and Lon, shared evenly, so their values show whole. When the page is narrower than the texts, the columns should keep their widths and the grid should scroll. Separately, the panel's command buttons should be reachable with Tab, so every command can be run from the keyboard.

Today the constructor of TCalibrationGrid works out, for each field, the larger of the field's display width in digits and the width of its title, adds 8, and calls setColumnWidth with that once. Nothing recalculates the widths afterwards, so resizing the page only leaves a blank strip to the right. I will keep those per-column widths in a member array as each column's minimum and add a FitColumns that takes the viewport's width, subtracts the sum of the minimums, clamps the rest at zero, and gives half to fLat and the other half to fLon, rounding so the two differ by at most one and the total matches the viewport exactly.

The trigger is the viewport's size, not the grid's, because a vertical scroll bar appearing or disappearing changes the usable width without the widget resizing. Overriding viewportEvent and refitting on QEvent::Resize covers both the page resize and the scroll bar. I choose this over stretch modes on the horizontal header because the extra must go to two specific columns in equal parts, and a narrow page must fall back to the plain minimums with horizontal scrolling rather than squeezing the text. The constructor still calls FitColumns once so the widths are right before the first resize.

For the keyboard, the tool buttons in the panel's bar probably take no focus from Tab at present, so setting Qt::TabFocus on each one brings them into the tab chain. A test should widen the panel and check that Lat grows, that the column widths add up to the viewport width, and that Lat and Lon differ by at most one. It should then shrink the panel below the texts' total and check that Lat returns to its original width. The window's tab chain should list the calibration buttons once a map with points is open.